The PDF worker reads a document's text on a single thread. It cannot use the cores that are free when few documents are running. The pool should tell each worker how many threads a job's text may use, a fair share of the cores. A malformed value has to be rejected like any other bad job field.

Today encodeJob writes the job fields in order, ending with refdataVersion and the two flags for refdataFile and replayFile. decodeJob reads the same fields back and calls r.done() to make sure nothing is left over. A bad refdataVersion or trailing bytes make it return "malformed job". Nothing in the wire format carries a thread budget, so the worker cannot learn the share the pool worked out with textThreadsFor. I am adding textThreads to JobRequest, so the codec has to write it as one more trailing integer and read it back before r.done().

On decode I reject anything below 1 or above 64. The budget actually used is clamped to kMaxTextThreads (4) by setTextThreads. Even so, the wire check should refuse values that make no sense rather than quietly fix them. Encoder and decoder must change together, because an old payload without the field now fails to decode. A test should round-trip a job with a few values, including 1 and 4, and check that 0, a negative value, 65 and a missing field all give "malformed job".